The USB blocker's user-facing alert texts read awkwardly, for example "Add whitelist successfully." and "Disable USB Warden successfully". The system tests pin these raw strings. The alerts should instead show the polished English wording from the English catalogue, such as "Added to the white list." and "USB Warden is off." Users then see proper English, and the tests check what users actually see.

Right now the USB blocker system tests expect the raw source strings. After an administrator adds a stick, the single alert title must equal "Add whitelist successfully.". After the warden is stopped with the right password, the alerts must contain "Disable USB Warden successfully". These tests run through the window flow helper, and that helper probably runs with no translator installed, so the source text reaches the report unchanged. Once the helper installs the English catalogue at startup, and fails with exit code 2 if the catalogue is missing, the alerts carry the catalogue wording. So the expectations have to move to "Added to the white list." and "USB Warden is off.".

I only change the expected strings. The rest of each test stays as it is: the alert count, the after list, the white list entry, the closed and onAfter flags, and the wardenOn check. I keep the contains check for the stop alert, since that alert is matched inside the dumped alerts rather than by exact title. The encryption test's "Drive Encryption" title changes for the same reason. The other source strings in the USB blocker probably also need a check against the catalogue.